When a full update hits a corrupt compressed body, the decompressor's own error messages (such as "gzip:" lines) land on the terminal that curses is drawing. There they sit as stray text over the dialogs. The user of a Windows program never sees those diagnostics, so they should not appear on screen while the terminal front end owns it.

The terminal front end takes over stdout and stdin through newterm and raw mode, but it leaves stderr alone. The decompressor writes its diagnostics to stderr. When stderr is the same terminal, the text is drawn straight over the curses screen. I plan to park stderr on /dev/null while curses is active. First I dup the original descriptor with close-on-exec above 2, so child processes do not inherit it. Then I dup2 /dev/null onto fd 2. I only park when stderr is a character device with the same st_rdev as stdout. That way a stderr redirected to a file or pipe keeps its output.

The restore has to run on every exit path: Stop, the atexit handler, and RawRestore in the signal path. The restore therefore has to be async-signal-safe, which means only dup2 and close, a sig_atomic_t saved fd, and clearing that fd first so a second call does nothing. The parking call also refuses to run if stderr is already parked. The existing corrupt-body test should also assert that the captured output contains no "gzip:".